If the downloads folder is changed while files are still arriving, the running downloads are not tied to the folder they started in. Their partial files and finished copies can end up split across two folders, or collide with an unrelated file that already sits at the same path in the new folder. Links placed inside the new folder are also followed, so files can land outside it. Running downloads should finish whole in their original folder and tidy it afterwards. New ones should use the new folder, and anything met through a link should fail with a clear reason.

Today `GetDownloadTargetFolder` starts from `DownloadRoot()`, which reads the current setting. `GetDownloadTargetPath` builds on it, and so does the cleanup in `RemoveDownloadDownloadingFolderIfAppropriate`. `LocalPath` only accepts paths under that same current root. So once `download_folder` changes, a transfer that is halfway through recomputes every path against the new folder. Its partial file is in the old "downloading" tree, but its writes, its move to "complete" and its cleanup all aim at the new one. There, an unrelated file may already sit at the same relative path, and the code would resume into it or overwrite it.

The direction I take is to remember, on each download, the folder it began in and the file it writes. The path is then derived from that record and not from the live setting. `LocalPath` has to accept any remembered root as well as the current one. Re-reading the setting at the moment of completion would still leave the partial file stranded, so pinning the root per download is the only version that keeps one download in one place. Links get refused while the path is being opened, so nothing is written through them, and the failure reason names the link and the folder it sits below.

The main new integration test covers this end to end. Two slow transfers of 3000000 bytes each, from pia and rex with a speed limit of 1024, are running when quin's folder is switched. Before the switch I plant three things under the new folder. One is a random decoy at "downloading/Album/a.bin", the same relative path as one running partial. The other two are links "complete/Evil" and "downloading/Worse" that point at an outside folder. Then two small downloads start whose paths go through those links. The test checks these outcomes:
- both large files arrive in the old folder's "complete/Album" with the right digest;
- the old "downloading/Album" is gone;
- the decoy is byte for byte unchanged;
- two reasons containing " is a link: links below " plus the new folder appear;
- the outside folder stays empty.

Refusing links shifts an existing test. In the disk-full test, when the small filesystem can't be mounted, the download root is probably a link standing in for the disk. That download now fails before any byte is written, so it never reaches "downloading". It stays "queued" and then fails with a link reason instead of "No space left on device". I branch on `mounted` for both the awaited status and the expected reason, and search all "download-reason lou " lines, not one exact string.

The upload-change test has a timing weakness. It waits for "download-status ned downloading" and then appends to the shared file. If that status arrives before the first block, the uploader sees the change before sending anything, which is not what the test means to exercise. I wait for the partial file to be non-empty instead, and slow the uploader to 256, about sixteen seconds per file, so the append reliably lands between blocks.

I also pin down one more queue behaviour in the retry-delay test. When cy disconnects and reconnects, cy's downloads are queued again, and that must not cut short the pending delay. To detect the "User cy went online" log line, I count its occurrences before and after the reconnect. Then `asked()` must still equal its earlier value, and the two-minute wait continues as before.